When the chat server lists a sticker group or a sticker without an id, the chat screen should not act on it as if it had one. Today such a group probably still leads to a sticker request with an empty group in the path, and pressing an id-less sticker probably adds a conversation row and sends something the server cannot place. The wanted outcome: both groups still show, an id-less group is never asked about, an id-less sticker adds nothing and sends nothing, and groups and stickers with ids keep working as before.

The sticker data is moving from loose JSON values to plain integer ids. In the manager tests, stickerGroupId now compares to 1 rather than QJsonValue(1), getStickersWithGroupID takes an int, and a sticker id given as the text "7" comes out as the number 7. The old check that a group id like "a/b?c" was escaped inside the stickers path goes away with that. Once ids are integers, a group or sticker the server sent with no id has to decode to some "no id" value, and the screen must treat that value as "do nothing" rather than as a real id.

The risk is in two places on the chat screen. When the screen opens it loads the group list and probably asks for the first group's stickers on its own; if that group has no id, the request would be "stickers/" with nothing after it. When a sticker is pressed, the screen adds a row to the conversation and sends send:sticker; with no id it would send a meaningless value and show a message that never really went out. I would rather have the screen skip these cases than have the manager quietly drop bad requests, because only the screen can also avoid the phantom conversation row.

I want the id-less entries still drawn, not filtered out: the test expects two group buttons and two stickers in the grid. Filtering would hide the server's data and move the index-based button tags, so pressing "the second sticker" would no longer match the second entry in the answer.

The screen test should pin this down from start to finish. Script a group list with a null-id group first and a group with id 2 second. Wait for the client to go idle and check that no stickers request went out. Press the second group and check exactly one request with groupId "2". Before that press, script stickers where the first has no id and the second has id "5". Clicking tag 0 must leave the conversation size unchanged. Clicking tag 1 must produce one send:sticker whose first argument carries the number 5, not the text "5", and one new row.